The report command accepts a template whose component table has no columns for the measurement points. It then writes a report with those measurements silently missing. Such a template should be refused before anything is written: exit status 1, no output file, and a message that says the template failed to load and names the missing point column.

The CLI test walks a table of failure cases. Each case has a description, optional JSON, extra arguments, an expected exit code and the expected message. Today a broken template path gives exit 1 with "加载word文档模版出错!". The report layer is gaining checks that refuse templates which would lose content, each with its own sentence. I want the CLI case list to show that this refusal reaches the user intact, on the line after the generic load error.

I build the template in the test rather than ship a file. It is a document whose single table row holds only {{row.name}} and {{conclusion}}. The row still counts as the component marker row, and the conclusion is present, so the only fault is the missing points. The first one reported should then be {{row.p1}}. I expect "报告模版的构件表缺少{{row.p1}}", which is probably a prefix of the full sentence; I still need to check how the case loop compares messages. MakeDocx, Cell and WriteAll come from a shared test fixture header, so I include that instead of DocxDocument.h. The existing loop presumably also checks that nothing is written.